The engine reads pending receive bytes into its read buffer in two places: normal receive handling and the close-in-progress drain in the link's data callback. The copies can drift; only the receive path guards against a zero count or a missing link. Both paths should share one read behaviour.

Today HandleRxData grows m_readBuffer to the announced count and calls m_link->ReadBytes, but only when count is non-zero and m_link is set. Otherwise got stays 0 and nothing is decoded. The data callback set up in OpenLink, when the link is closing, repeats the resize and read inline, and the lines there show neither of those guards. Earlier lines in that callback may cover them, which still needs a look. I am moving the read into one member, ReadPending, which returns what ReadBytes reports, or 0 for a zero count or no link. HandleRxData keeps its own check of m_LinkOpen and got > 0 before DecodeRxChunk, because the driver may hand over fewer bytes than it announced. The closing path calls the same member and ignores the result. The member also needs a declaration in the engine header.

In the same pass, OpenSequence passes m_MBMode into view->ShowMode so the title builds from that value instead of reading it back from the engine. A test should show that a zero count or a null link reads nothing and decodes nothing. It should also show that a short read decodes only the bytes actually received, and that bytes arriving during close are drained without reaching the decoder.